The usage-ping tests carry several cases whose server answers with an HTTP error status on every attempt: the script failing all three times, the beacon always failing, and the core request always failing. Retrying on an error status already appears in other ping tests, and the update-check and list-fetch suites are dropping their matching every-time-error cases. These overlapping cases should go, leaving a leaner suite that still shows a failed ping stays quiet and that a later good answer is used.

Today the fixture has three cases built on error replies that never recover. One gives the script a 500 and expects three script requests and nothing more. Another gives the beacon a 500 and expects three beacon requests plus one core request. The third gives the core a 503 and expects three core requests. Each of them pins the retry count, and ScriptOnTheThirdAttemptIsUsed pins it as well: its script errors twice before answering, and it expects three script requests, then one beacon and one core request. ScriptHostRefusingEndsThePing covers a ping that ends early with no server answer. So the always-error cases mostly repeat what the remaining tests check. I am removing them rather than rewriting them into a parameterised table, because the update and list-fetch suites are dropping their own ErrorStatusEveryTime entries for the same reason.

One thing is lost. No remaining usage-ping test says that a beacon that fails every time still lets the core request go out. Before I drop it, I need to check whether that independence is covered somewhere else or is simple enough in SendUsagePing to be trusted. The header still promises three attempts each and silent failure, and that doc comment is being updated anyway to name StartupServices. The rest of the fixture and the broken-script cases stay as they are. A run of the suite should show that the remaining ping tests still pass.